Settings writes fail without a word. When the settings file can't be used (for example, it is unwritable or unreadable), the format, file-type, companion, undated-date and camera clock choices are not saved, yet nothing tells the user. The write calls should report why a value wasn't stored so the dialog can show it. Reads should fall back to the defaults in that case.

Today WriteProfileString and WriteClockOffset return void. Each one opens a QSettings in native format, user scope, and calls setValue or remove without ever checking status. GetProfileString and GetClockOffsets read the same way. So a settings store that can't be used is invisible: writes vanish, and the dialog behaves as if they stuck. I want both write methods to return a QString that is empty on success and otherwise holds the reason. A settings file that can't be used is never written to. Reads return defaultValue, or no offsets, in that case. Routing both through the shared settings-file wrapper keeps this file consistent with the window's own stored-settings code. A clock offset of 0 still removes the device's entry. It goes through the same write path, so it gets the same result reporting.

The callers in the dialog need updating. OnOK, OnAllFileTypes, OnCompanions and OnUndatedDates should show any error. OnCameraClocks should stop at the first failed offset instead of repeating the message. Tests should pin down three things: an empty result on a normal write, a non-empty reason when the file is unusable, and defaults returned on read in that case.